In the test doubles for ViewManager, the parameter of OpenDynamicView and OpenStaticView is called `specification` and not `viewSpec`. The name should be consistent across the recording and echo fakes, their declarations and definitions, so readers see the same vocabulary everywhere the view spec is passed.

RecordingViewManager declares OpenDynamicView and OpenStaticView with a `const Kivo::ViewSpec& specification` parameter. The out-of-line definitions copy it into `receivedSpec`, and EchoViewManager's OpenStaticView builds its snapshot from `specification.Pattern` and `specification.Options`. Nothing is broken in behaviour. The noun simply does not match the type name, and probably not the wording used elsewhere for ViewSpec either. That makes the fakes read a little differently from the interface they stand in for.

I rename the parameter to `viewSpec` in the class declaration, in both definitions, and in the EchoViewManager override. Since the EchoViewManager signature now fits on one line, I collapse it. The ViewManager base declaration probably deserves a look too, so the names line up. Parameter names don't affect overriding or linkage, so no callers change. Behaviour stays identical: the same lastMethod values, receivedSpec assignment and snapshot output. No new test is needed. The existing tests that check `receivedSpec` and the echoed Pattern/Options should keep passing unchanged.